AppendFile's destructor, move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. They should be defined once for both platforms so the ownership rules cannot drift apart, while closing the handle stays platform-specific.

Today each platform file carries the same three members. The destructor calls release(handle_) when valid(). The move constructor takes the other handle via std::exchange and leaves -1 behind. Move assignment checks for self-assignment, releases its own handle if valid, then takes the other's. The only part that really differs between platforms is release(std::intptr_t): CloseHandle on Windows and ::close on POSIX. So I keep release in each platform file and drop the three shared members from both. They then need a single home, probably the header or one common source file. That shared definition still needs std::exchange and the -1 sentinel, and it must keep noexcept.

Splitting the class more finely, for example with a base class or a template over the close operation, would add machinery for one function. A single shared definition calling the per-platform release is enough. I need to confirm the shared place includes <utility> and that nothing else depends on these symbols being defined in the platform files. Tests should check that a moved-from AppendFile is no longer valid, that a handle is released exactly once across moves and destruction, and that self move-assignment keeps the handle open.